When the work folder runs out of room while files are being compressed or encrypted for an archive, the person gets a failure message tied to whichever file happened to hit the full disk. With several threads, that file and that step change from run to run, so the same problem looks different each time. The message also never clearly says the work folder is full or what the system reported. A full work folder should end the run with one consistent error that names the work folder and the system's reason, whichever row or step met it first.

Right now PrepareRow runs compression and then encryption for a row on a worker slot. If CompressEntryFile or EncryptEntryFile returns non-zero, it only records Failure::Compress or Failure::Encrypt. The reason behind the failure is thrown away. On the accepting side, AcceptPreparedRow shows the row's deferred messages, records the marked original, and then switches on the failure, using the row's failurePrefix. A disk-full condition is therefore reported the same way as any other failure of that row. The row that reports it is whichever one the threads reached first, so the wording and the named file vary between runs of the same job.

To tell the cases apart, I need the errno behind the failed step. I'll keep it in a new fileError field on PreparedRow, filled from engine.LastFileError() right after each failing call. The binding side has started resetting its report at the start of EncryptEntryFile. I still need to check that CompressEntryFile does the same, so that an error from an earlier row on the same slot can't leak in. In AcceptPreparedRow I then test IsFolderFullError on that value. When it matches, I show a single box, WORK_FOLDER_FULL_TEXT plus plat::WithSystemReason on the work folder, with an "Error Occured" title and a Stop icon, and return false so PrepareRows sets failed and stops.

The function therefore needs the work folder. I'll pass engine.workFolder in from PrepareRows rather than threading the engine itself through. I'll also pull in the workfolder and systemreason headers.

One alternative is to keep the current per-row messages and rely on the binding layer's detail text. That text already names the enclosing work folder for a full-folder errno, but it would still sit behind a row-specific failurePrefix and so keep varying. Another alternative is to check free space before the run starts. That races against the writes and against other programs, so the errno from the actual write stays the trustworthy signal.

I'll move the push onto marked ahead of the new early return. That way a row whose original was digested for Delete Original is still recorded even when the run ends on a full folder. The row's deferred messages are deliberately skipped in the full-folder case, because showing them would bring back the row-specific noise. Several edge cases fall through to the old behaviour. A failure with fileError of 0, or an errno that isn't a full-folder one, behaves as before. An Internal failure never sets fileError, so it is unchanged. If compression succeeds and encryption fails, the errno comes from encryption, and either step can trigger the single message.

A test should simulate a no-space errno from compression on one row and from encryption on another. Both should produce exactly the same single message and no deferred messages. The test should also confirm that failed is set, that the marked list still gets the row, and that an ordinary read or permission errno still shows the existing prefixed failure.